The HID side of the device link has no working transport yet: this source file holds only its header include, so there is nothing behind the plain DeviceHid* functions that open units, run commands, read status, query the Airoha mesh unit or swap word order. These should work on the current link instance, keep their existing names and results, and be serialised so that two exchanges never overlap and no slot changes during an exchange. Replies that are malformed, short or too long must fail cleanly instead of running past a buffer.

This source file carries nothing beyond its header include, while the link class already has the HID slots and is gaining a mutex and a set of hid* members. I'm putting the whole transport here as DeviceLink members that go through the hid(), timing() and log() backends. Each plain DeviceHid* function forwards to DeviceLink::current(), so callers and tests keep the names they already use, and the simulated rigs can stand in for the backends.

Every public member takes hidMutex_ for its whole call. The header promises that exchanges never overlap and that slots never change during one. That means the private helpers (hidSlot, hidExchange, hidSend, hidAwaitStatus, hidOpenSingle) must not lock, or the locking members would deadlock on themselves. The four single-unit openers share hidOpenSingle and differ only in the log lines and an accept predicate. I pass that predicate as a plain function pointer, the HidAccepts type in the header, because captureless lambdas convert to it and nothing needs to be captured. Two units list more than one collection: 0x3340 and the Airoha mesh unit are accepted only on usage page 0xFF00, usage 1. If slot 0 already holds a handle, I close it before replacing it so it doesn't leak. The Cuzzel pair opener accepts only modes 2 and 3. If fewer than two units open it returns opened − 2, so a caller never exchanges on an empty slot.

A command exchange writes the request and then waits for a status byte at reply[2]. The first read has kHidReplyTimeoutMs to answer, and if it fails the exchange fails. While the status is busy (1) I keep reading until kHidBusyLimitMs after the start, clamping each wait to INT_MAX. Before every read I set the status to 0xFF. A read that times out therefore leaves a value that counts as failure instead of a stale "done". The result is 1 only for final status 0. The 64-byte command path logs the "com[...] lsatcom[...] status[...]" line and the 65-byte path does not. hidCommandOn runs the same logged exchange on a handle that lives outside the slots, probably the loader's.

The Airoha query needs the most care. It sets marker 0x3C in request[1] and looks up the expected reply length: the data length from a fixed table plus two bytes for the command echo and status. A command missing from the table gets 0 and can never succeed. After the write it sleeps 1 ms and then polls input report 2 up to kAirohaMaxPolls times, sleeping 1 ms after every poll that leaves the reply incomplete. A chunk's length byte is checked against the room in a frame and against what has already been gathered, so a chunk claiming 200 bytes, or two 59-byte chunks, fails the query instead of copying past the end. Success needs exactly the expected count, report id 2 in reply[0], the command echoed in reply[2] and status 0 in reply[3]. Overshooting, such as 4 + 4 bytes against an expected 7, is a failure.

The word-swap helpers read their count from a fixed byte (3 for requests, 4 for replies) and swap from the following byte on. If the words would run past the report they return 0 and leave the report untouched.

Tests should pin the query's poll and sleep counts for a chunked version reply (7 polls and 7 sleeps in the two-chunk case), the exact-length rule, the malformed and overflowing chunks, a wrong echo or status, the unlisted command, and giving up on a silent unit. For the command path they should cover the busy window, the unset status after a timed-out read, handle replacement on reopen, and the partial Cuzzel pair.